Today the PTT controller writes frames to the radio port itself and keeps its own flag for a pending receive. Other events that touch the port, such as the device being unplugged or plugged back, a port reconfiguration sequence, closing, or bytes lost with the line, can't honour the rule that the radio ends in the last commanded state. I want one place that owns the port and keeps that rule whatever order these events arrive in. The controller should only carry out host commands and lamp clicks.

Right now PttController holds a FrameWriter and a mutable LampView. Its private send writes pttFrame(state) and clears or sets receivePending_. On failure it appends "the receive goes out as soon as the port can take it" or "the transmit was dropped" to the status; it reports every write through frameWritten_ and recolours the lamp only when the write succeeded. Someone has to call portReady for a waiting receive to go out. The problem is that only the controller knows about the pending receive, while the port's lifecycle (reopen, device watch, a sequence holding the port, shutdown, frames queued but lost with the line) lives elsewhere. The rule gets split across owners and can't hold for every interleaving of events.

I'll reduce the controller to the command logic and give it an abstract PttOutput with a single sendPtt. The port owner that implements it writes the frame and then shows the state, so the lamp still never shows a frame that didn't go out. The lamp becomes const LampView&, because the controller now only reads fillColour to decide what a click does: red means receive, anything else means transmit. portReady, send, receivePending_, frameWritten_ and the status.h include all go. ptt's arguments become plain std::int32_t by value. Every construction site has to change. Tests should check that tx/rx/click map to the right sendPtt, that close calls closeWindow, and that unknown commands or states do nothing. They should also run generated event orderings against the port owner.